In the part editor, right-clicking a selected pin terminal should open a "Terminal Information" dialog where the user sees the pin's number and can change its number, pin type and label. That dialog does not exist yet, so a pin cannot be renumbered or relabelled after it is placed. The dialog must not let the user clear the number or put a "?" in a label, and it must refuse a number another pin already has. A renumbered pin must leave nothing behind under its old number.

At present the part editor registers two dialog resources, the editor window and the hidden-pins dialog, and the shared ids header has no entries for a terminal dialog. So a right-click on a selected terminal has no dialog to open. The data it would edit already exists: the terminal record holds its pin text and label, which the test reads through TerminalPinText and TerminalLabel. The pin list holds a type per terminal, which it exposes through PinTypeOfTerminal.

I add a TerminalInfoTemplate to the editor resources. It has a pin-number edit limited to 10 characters, a drop-list for the pin type, and a label edit limited to 20 characters. OK and Cancel sit on the last row. I give it ids kIddTerminalInfo 291 and kIdcTerminalPinNumber 1126, kIdcTerminalPinType 1035 and kIdcTerminalLabel 1127, next to the other editor ids. The right-button handler on a selected terminal has to fill the dialog from the record and the pin list, check the values on OK, and write them back. That handler code still needs a look where the selection and mouse messages are dispatched.

The checks are the heart of this. If the number is emptied, OK warns "Error: pin number cannot be deleted\nPlease enter a pin number or push CANCEL." and puts the old number back, leaving the dialog open. A "?" in the label gives "Error: \"?\" character not allowed in label text" and OK returns -1. A number another pin owns is refused with "Warning: this pin is already defined", and the terminal keeps its own number. I must not simply add the new number to the pin list, because that would leave pin 1 behind. The pin's entry has to move, so the list goes from 1 and 2 to 2 and 7. Changing the type has to update the same moved entry.

The test draws the two-pin part, selects the terminal at -300,-100 and answers the dialog in stages. It checks the message boxes in order, the pin numbers after the renumber, and the record's text, label and type. It then tries the duplicate number 2 and confirms nothing changed. Finally it clears the modified flag so closing the editor does not prompt.